When the local proxy is served from the pool and an upstream fails it, the pool never hears of it: a serve run only reads the pool. The failed proxy should be marked in the pool so it comes up for a recheck at once. Other runs should keep opening the pool as they do now.

Today PoolJob::writes() is a plain yes or no. It is true only for a Record or Recheck task with a path, and openPool turns it into Write or Read. That hides a difference. A harvest or check may create a missing pool, while a recheck only writes to a pool that is already there. The command line also uses the same flag to decide whether the pool is looked for before folders are made. Serve now has to write failures through recordServeFailure, so its answer would be "writes". But a serve must never create a pool, and a missing pool must still leave nothing behind.

So I replace the flag with access(). Record gives Write, Recheck and Serve give Update, and everything else gives Read. This uses the three-way Access in poolstore.h. The caller then opens the pool early, before any folder is made, whenever access is not Write. Because access() never looks at the path, openPool's check for an empty path is what still decides whether a pool is opened at all. One behaviour change needs a look: Recheck used to open with Write, and now it would fail on a missing pool instead of creating one. Tests should pin down that Serve and Recheck refuse a missing pool and leave no folder, and that Export stays read-only.